The update command can write its results to a folder, a server or a web address, but it has no way to write a report file. Users want to name a report file for an update run, giving it either as "--report FILE" or "--report=FILE" like the other options. An empty file name should be refused with a clear message instead of being silently accepted.

Today the option reader for update accepts --dir, --timeout, --server and --web. Each can be given with its value after a blank or after an equals sign, and the two forms are tested to read the same. An empty --dir is refused with "--dir wants a folder", and unknown arguments such as a bare "/m" are rejected. There is no way to ask for a report. The fix is to give updateReader a --report option that takes a file name. It should be declared like the other value options, so that it gets the blank and equals forms and the "needs a value" handling without any special code. I also want an emptiness check that mirrors the one for --dir, with the message "--report wants a file".

The code that uses the parsed options probably needs a field for the report path and some code that writes the file. That part needs a look beyond the reader. For tests, I will add "--report r.html" and "--report=r.html" to the equivalence case for updateReader, so both forms must give the same result. I will also pin the exact error for an empty value. The existing rule that -h wins over other errors should stay as it is.